When a fetch or an unpack is refused for lack of disk space, the error always reads "No space left on device", even though the disk may still have plenty free. Users cannot tell how far short they are. When the disk is not actually full, the message should say how much room is needed and how much is free.

Today FolderWithoutRoom groups the needs by device and sums the bytes per file system. It returns the first folder whose space.available is at most that sum, or an empty string. Callers such as CheckRoom and FetchFile then throw EAttachmentWriteError with ENOSPC, so a nearly full disk and a completely full one produce the same system message. The sum and the available figure are both already in hand inside the loop; the function just discards them. I'll return them together with the folder in an optional shortage record. An optional reads better than an empty string acting as the "no problem" signal.

The needed figure should be d.bytes + 1, because the check demands a byte more than the sum. Callers get a new exception constructor that formats the message. When under 1024 bytes are free, it keeps the system's ENOSPC text. Otherwise it reports "Not enough room (needed: …, free: …)". Needed is rounded up and free rounded down, so the message never understates the shortage. The tests that expected "No space left on device" now have to check the new form.